Deep Julia renders fail once the reference pixel's own coordinates fall below what a double can hold, for example when zooming around the critical point at widths like 1e-330. The first step of the reference orbit loses its start value, so those views come out wrong. Julia views at these depths should render as accurately as shallower ones.

In runWide I take zr0 and zi0 from w.orbit->re and ->im at index w.m, which are doubles. For a Julia set, the primary orbit starts at the reference pixel itself, not at 0 as the Mandelbrot orbit does. When that pixel is around 1e-331, its double is subnormal or zero, so the first step's z0 is wrong. Storing the whole orbit wide would cost too much. Only the start can sit below the double range, so I keep that one value wide. In the setup where computeOrbits already converts MPFR values for the axis offset, I add a small toWide helper and use it for both. It fills new startRe and startIm fields on PerturbationOrbits, set only when the view is not a Mandelbrot.

In runWide I then use those fields only when w.m == 0, w.orbit == o.primary and the view is not a Mandelbrot. The rebase orbit and the later steps keep their doubles. A test case for the Julia critical point at 1e-330 should match the MPFR loop. The test's around() also has to stop calling stod, because stod refuses subnormal results.